Restoring a backup can accept a data folder the program cannot use: an administrator file that opens but has the wrong fields, no record, several records, or password fields a password can never match; or a barcode database with no index of its own. Restore should refuse such a folder and leave the live one as it is.

Today `staged_record_files_open` only checks that each staged record file opens with its key. For "data.edb" it also checks the barcode fields, and it borrows the live index when the staging folder has none. That ties the check to a folder the swap is about to replace. "admin.edb" only has to open. Every login reads its one record and compares against a stored hash, so a file with a different layout, zero or several records, or non-hash text locks everyone out after the swap. I am replacing the function with one question about the whole folder, `staged_data_folder_usable(staging, settings)`, and dropping the live-index parameter: the staged index "enx/条码号码.enx" must exist and open.

A missing "admin.edb" is still fine, because the first login creates it. I test presence with `symlink_status` so a dangling link counts as present and still has to open. If "admin.edb" is present, it must have the admin fields and exactly one record, and both `kLoginPassword` and `kQueryPassword` must hold a string that `is_password_hash` accepts. Other record files keep the engine-only rule. "pic", when present, must be a folder. The restore code that called the old function probably needs its arguments updated, and that still needs a look.

Tests should restore a realistic program folder and confirm the old login password is still accepted. They should also check that archives with a bad admin file, a missing index, or a "pic" that is a plain file are refused, and that the live files stay byte-identical.